The fault-injecting share used in soak runs never imitates a server that rewrites the crosspoint map in place in two pieces: the counter byte and some records first, the rest a moment later, at the same length and within the same second of file time. A panel that judges the map by counter, whole-second time and length can keep the half-written map and never learn otherwise, and nothing here provokes that. I want the share to produce such spells now and then, and to report the directory as holding the switcher's state only once a reader could be sure of it.

Today `Share::write` always sends a file through `writeBytes` with fresh content. `randomFault` picks one of seven cases via `random_.below(7)`. Case 0 already does one in-place rewrite that a reader meets half done, but it is a single fault that is then repaired. Nothing keeps rewriting the map in pieces while the switcher keeps changing it, and nothing makes both pieces carry the same file time. That pair is what defeats a reader that only compares counter, time and length. The panel side is gaining a re-read one file-clock tick after such a read, and the soak share has to exercise it.

I am adding a spell instead of a one-shot fault. A new case sets a per-directory `tornWritesUntilMs` for `lasting` ms, and while the clock is before it, every `write` of the Map goes to a torn writer. The writer takes the content it should write and reads what is on disk. If the lengths differ or the content is empty, it writes the whole file in the normal way, since a change of length would give the pieces away. Otherwise it copies a random-length prefix of the new bytes, from 1 byte up to the full size, over the old file. It stamps that under a new whole-second time, `FirstStampSeconds` plus the next repair number. A helper that opens the existing file read-write, writes over its start and resets the last-write time to the recorded stamp does the actual write. If that fails, the writer falls back to a whole write. The rest lands 1 to `PiecesWithinMs` (900) ms later under the same stamp. The rest is the current content, not a snapshot, because a later rewrite's first piece may have arrived in between.

The directory must not count as faithful during the spell, so each torn write raises `dir.faults`. The decrement-and-restore tail of `repairLater` moves into its own `faultEnded(which)` so both paths share it. The torn path calls it `WholeSecondReaderWaitMs` (2000) after the second piece. A whole-second reader can only trust the last piece once that second is over, and it cannot tell this share from a FAT one that keeps two-second times. 2000 covers both.

There is one subtlety in `faultEnded`. After the restore writes, it checks `d.faults` again before setting `faithfulSinceMs` and logging. Those writes go through `write`, which can start a fresh torn rewrite of the map during a spell, so "in full again" is left to that rewrite's own end. A torn write on a lost directory does nothing. The deferred second piece also skips a lost directory, but it still schedules `faultEnded`, so the count stays balanced.

Other edge cases: `calm()` has to clear `tornWritesUntilMs` on every directory, or the map would keep tearing after faults are switched off. Widening the switch to `below(8)` puts the new case at 6, so the directory-loss default now covers the last value only. Loss stays in the mix, slightly less often. The header's fault description and its declarations need updating to match.

For tests, the panel regression should pin two things. A map read between the counter and the records is re-read a file-clock tick later, with whole-second times and with fine ones. After that, an unchanged look (same counter, time and length) brings no read. The old test, where only the counter decided a re-read, becomes one where a new time or length under the same counter also brings a read. That needs a `FakeClock` injected into `Panel`, and platform look-ups of time and size both by path and through an open handle.